The export sweep still lists Orvix_SetWaitTime as a known failure on the preview-thread states. Setting a long wait (65536, or INT_MAX) while the preview runs makes stopping the preview wait out the whole sleep. Now that the preview thread handles a new wait promptly, the sweep should make these calls and expect them to pass.

Today kKnownFailures has two entries. One covers Orvix_GetCameraInfo with a negative size field. The other covers Orvix_SetWaitTime's "milliseconds" argument from 1000 to 2147483647 in the Preview, CallbackPreview and WindowlessPreview states. That entry exists because the running preview thread took the new wait at once and slept it through. The preview-thread work reshapes the capture engine's preview around PreviewWindow and CaptureSurfaces, so I expect a long wait no longer holds up stopping the preview. If so, the entry hides a fix rather than a bug, and I remove it. With it goes kPreviewThreadStates, since nothing else uses it.

I would rather not keep the entry around as a guard, because known failures are skipped unless ORVIX_SWEEP_KNOWN_FAILURES=call. To check the fix, I run the sweep with ORVIX_SWEEP_ONLY=Orvix_SetWaitTime and verbose output, in each of the three preview states. Stopping the preview after setting 65536 and INT_MAX should return promptly and not trip the watchdog.